The window benchmark only recognises the program's own process as the one drawing a window. When a program starts through a wrapper, the window is drawn by a child or grandchild, so its first frame is missed or misjudged. Windows from processes the program started should count as the program's, and the result should say which process drew the first frame.

Today the header offers ticksFromStat and statusValue for reading /proc text. The first-frame judge asks the matcher whether a window belongs to the program by comparing the pid the window names with the program's single pid. A wrapper that forks the real program defeats this. I want a way to walk from a pid up through its parents to see whether the program started it. For that I need the parent id, the 4th field of /proc/PID/stat. I'll read it by sharing the code ticksFromStat already uses to skip past the last ')', because names can hold blanks and parentheses. Then isInFamilyOf follows parents, with a fixed depth cap and a stop at pid 1, and returns false if a stat file cannot be read.

The judge then records a painter pid per window, and the matcher works with a program/other verdict instead of a raw pid. Tests should check parentFromStat on a name that contains ") -c", reject a stat line that ends too soon, and confirm that a pid counts as its own family. They should also confirm that a parent is not in its child's family and that a forked grandchild is in the family of both its parent and the test process.